When the user picks a new theme colour, the function windows the main window has opened do not all follow it. A window that has been opened and then hidden or closed keeps its old colour, and it shows up looking wrong when a later trigger brings it back. Every function window the program knows of, shown or hidden, should take a new colour at once. This keeps the look consistent and means no window needs repainting when it reappears. A test should pin this down.

The main window keeps its function windows in a host object, `FunctionWindows`. The host keeps each window in `windows_`, paired with the function name. It hands them out through `window(name)` and lists their names through `functions()` in the order they were first opened. `CloseAll` works on that list when the program ends. For a theme change, though, the host has no single entry point that reaches every window it holds. A colour change that goes only through the windows currently on screen misses the ones that were closed but are still kept for reuse.

The host is the natural owner of this, so I am giving it a `SetColour(const QColor&)` that walks `windows_` and calls each `TFormLoader`'s own `SetColour`. I prefer this to walking `functions()` and calling `window(f)` for each name, because that is a linear lookup per name and belongs inside the host anyway. I also prefer it to colouring a window lazily when it is shown again, because that leaves the window holding a stale palette in the meantime, and anything that reads it would see the wrong colour. The header gains a `QColor` include and a short comment saying the colour reaches every window, shown or not. I still need to check that the main window's theme handler actually calls the host instead of touching only the visible windows.

The test goes into `windowLooksAsAFunctionWindowShould`, where three function windows already exist: Func_count, Func_SmsHelp and Func_msgsend. The edge case that matters is a hidden window, so I close Func_SmsHelp first. Then I set black through the host and check that `palette().color(QPalette::Window)` is black for every name in `functions()`. Closing must not remove the window from the list, and the earlier comparison of `functions()` already relies on that list. If `TFormLoader::SetColour` sets the palette some other way, the assertion needs a second look.

While I am in this test file, the two socket tests repeat the same block. Each one builds a `SingleInstanceServer` with a lambda that forwards to `AnswerTrigger` on the main window, then listens. `laterStartsAreServed` even does it twice. I am pulling that into a small `Serve(path)` helper that returns a `unique_ptr` to a server that is already listening. The callers then verify `isListening()` instead of checking `Listen()`'s return value. The helper captures the window by reference, just as the old lambda did, and the test fixture outlives the server, so that is fine.

With the helper in place, `laterStartsAreServed` calls `server->Close()` and later `Serve(path)` again. The checks around them stay the same: the socket file is gone, a send gets `NoInstance`, and a start during shutdown is told to wait. `garbageOnTheSocketIsRefused` simply uses the helper. None of the socket behaviour changes; only the setup is shared.